A folder listing still hands over symbolic links that do not name a file: links to folders, links to devices, pipes or sockets, and dangling links. Only devices, pipes and sockets reached directly are skipped today, so a link to a pipe gets through as if it were a file. A listing should hold files, folders and links to files only. Anything else should be passed over, so that later steps such as digesting never meet an entry they cannot read as a file. A lookup of a single path should still report such entries as it does now.

Today FillFromHost decides whether an entry is special from its own statx taken with AT_SYMLINK_NOFOLLOW. For a symbolic link that mode is the link's own, so a link is never special, whatever it points to. FindFile::Next drops an entry only when it is special and m_listing is set. The result is that a link to a FIFO, a character or block device or a socket is listed, along with a link to a folder and a link that resolves to nothing. A dangling link comes through with only the link bit, size 0 and the link's own times. A consumer that opens the listed name to read it, like the digest reads, would probably block on a pipe or fail on the other cases.

The fix is to judge the entry by what it resolves to, not by its own mode. FillFromHost already follows the link and sets `st` to the target when it resolves, so I can decide after that step. I'll factor the mode test into IsSpecialMode. An entry is unlisted when the resolved mode is special, when it is a followed link whose target is a folder (`st != &own` together with S_ISDIR), or when the link did not resolve. I'll rename the out-parameter to `unlisted` so the name matches the wider meaning. The other option would be to test each link type again in Next with a second stat, but FillFromHost already holds both stats, so that would only repeat work.

A real folder keeps its place, because `st == &own` there, so the folder walk still receives it. A dangling link leaves `st` on the link's own stat, whose mode is neither special nor a folder, so the `!resolved` term is what drops it. Without m_listing nothing is dropped: the out-parameter is still filled, but Next ignores it, so a single-path lookup still reports dangling links and links to folders as the header describes. The header comment needs a line saying that a listing holds only files, folders and links to files.

A test should list a folder that contains a plain file, a subfolder, a link to a file, a link to a folder, a link to a FIFO, a plain FIFO and a dangling link. It should expect only the first three. A separate lookup of the dangling link with no listing should still return it with the link bit and size 0.